Extracting an archive whose entries lie in many different folders can fail when few file descriptors are available, because the folders opened for extraction seem to be left open. Each folder should be closed once extraction leaves it, so tree extraction holds up under a low descriptor limit.

The unit test ClosesEveryFileItOpens lowers RLIMIT_NOFILE and then tallies failures from output files, archives opened, and folders refused by tre::Archive::open. Extracting into a folder tree is a separate path, and it probably keeps a directory descriptor open for each folder it enters. An archive with many distinct folders then exhausts the limit. What I want is for the extraction to hold descriptors only for folders it is currently inside. I want the tree code to be a small type with its own open, created from the archive and a destination root. That keeps directory handling in one place, so the descriptor accounting can be checked directly rather than only through the command line.

The test should pin down that, with the low limit in force, tre::FolderExtraction::open on dir.path() / "tree" succeeds. It should also check that extracting archive.entry(0) reports Outcome::written, counting as a failure otherwise. An end-to-end case backs this up: 60 entries, each in its own folder, run under "ulimit -n 20", must exit 0 with no output. Under a limit of 20 that would probably fail if folders were kept open. Refused access is a related edge. A nested folder that cannot be searched must give the system's reason, so the messages test gets a locked folder, owned by nobody when run as root.